The cabinet extraction code reaches directly into the installer's run-wide state for its inputs and progress reporting. That ties the cabinet layer to the driver. Extraction should take its inputs explicitly and report progress through an interface, so the layer stays independent and can be tested in isolation. The gcab comparison test has to keep working.

Right now the argument-less ExtractCabinet() reads the payload path, offset, prefix and destination straight from Run(). It writes the percentages, currentFileName (a raw char buffer cleared with memset) and extractedFiles back into that same state. So the cabinet layer depends on driver/run_state.h, and string_utils lives under config even though lower layers need it. I want extraction to take a request and a progress sink. The driver keeps a thin adapter that builds both from RunState. The alternative is to keep a RunState-reading overload inside the cabinet code, but that would preserve exactly the dependency I am trying to remove.

In this gcab test the setup still fills in run.destinationFolder and cabinetOffset. So it should call the driver adapter, ExtractRunCabinet, through driver/run_handlers.h, and include string_utils from base. The other cabinet test and the worker thread need the same switch. The test should still pin down the file count and contents matching the manifest, with CabinetExtractionError() reported on failure.